A SOAP response can point many elements at one shared value. On the client, each of those references gets its own full copy once parsing finishes, and nothing limits the total. A response of about 200 KB that refers 10,000 times to one 10 KB result grows to gigabytes. The extra memory spent on copies of shared values should stay in proportion to the size of the response. When a response goes past that, parsing should fail with an out-of-memory result instead of exhausting memory.

Today the message handler records every extra referrer of a multiply-referenced value as a flat source/target pair in `m_copies`. After the parse, `copyReferencedValues()` deep-copies the source into each target with no ceiling, so the cost is roughly the number of referrers times the value's size. I'm replacing the pairs with `m_shared`, where each entry holds all referrers of one value together. The copy step then knows how many copies each value needs. I'm also giving the copies a budget of no more bytes than the response itself, and never more than `kMaxCopyBytes` (64 MB, the largest response the client reads). To know the response size I need the byte count, so `beginParse` will wrap the stream in a counting stream and call a new `runParse`, then pass that count to `copyReferencedValues(responseBytes)`. Running out of budget, or failing to get memory, returns kOutOfMemory, and the header comment should say so. `referencedValue` can take its referrer vector by rvalue reference, since it moves into `m_shared`.

Budget accounting has to use the in-record size. Strings are UTF-16, so a 2000-unit snippet costs about 4000 bytes. The first referrer keeps the original value, and only the extra referrers count against the budget. The tests should pin three things. 10,000 references to a 10,000-byte snippet fail. Three referrers of a 2000-unit snippet in a response padded with 10,000 spaces parse fine, and the third copy is intact. Thirteen referrers in the same padded response fail.